The SNMP backend's single GET and its walk step (GETNEXT on version 1, GETBULK otherwise) each repeat the same setup: parse the dotted OID, open a session, build a request for one object, send it. They also spell out the same three-way test for an answer that holds no object (noSuchObject, noSuchInstance, endOfMibView). The two copies can drift apart, and any fix to one has to be made twice. I want one place for the setup and one place for that test, with the answers callers see staying as they are now.

Right now `get` and `next` each parse the OID with `parseOid`, open a `Session` from the target, return an empty result if either step fails, create a PDU, add a null varbind and call `session.ask`. The only difference is the command. `get` uses `SNMP_MSG_GET`. `next` uses `SNMP_MSG_GETNEXT` when `target.version == 1`, and otherwise uses `SNMP_MSG_GETBULK` with `non_repeaters` set to 0 and `max_repetitions` set to `std::max(1, count)`. Both also test a varbind's type against `SNMP_NOSUCHOBJECT`, `SNMP_NOSUCHINSTANCE` and `SNMP_ENDOFMIBVIEW`, in a different order each time. `get` turns a match into `NoSuchObject`. `next` stops collecting objects at the first match.

I'll move the setup into a free function that takes the target, the command, the OID text and a repetition count that defaults to 0. It returns the answer PDU for the caller to free, or null when the text does not parse, the session has no handle, or no answer comes back. The GETBULK fields are set only for that command, so GET and GETNEXT stay as they are. The type test becomes a small predicate beside it. I'm choosing a free function over a member of the backend class because it needs nothing from the class, only the target. It also sits next to `Session` and the helpers it uses. A wider helper that also interprets the answer would be a poor fit, because `get` and `next` read `errstat` and the variables differently.

One lifetime detail needs checking. The `Session` now ends inside the helper, before the caller reads the answer. Before, it lived to the end of `get` or `next`. The PDU that `ask` returns is probably owned separately from the session, and callers already free it with `snmp_free_pdu`, but I'll confirm that the `Session` destructor does nothing to it. In `next` I'll fold the early break into the loop condition, so the loop runs while the variable is non-null and not a no-object answer. That collects exactly the same objects.

`get` changes in a small way. The timer used to start just before `ask`. It now starts before the helper, so `a.ms` also covers parsing and opening the session. When the OID does not parse or the session fails, `a.ms` is now set to the elapsed time before returning, where before it kept its default. The cost is small and the number is still a fair time for the request, but I'll check whether any caller reads `ms` as "no request was made" in that case. After that, `get` returns early on a null answer, then keeps the old branches: `SNMP_ERR_NOSUCHNAME` maps to `NoSuchObject`, a no-error answer with variables is either `NoSuchObject` or filled by `fillValue`, and the answer is freed.

The other change in the same batch only moves a Qt include into alphabetical order and drops a stray blank line at the end of `Btn_CancelClick`, so nothing else has to follow from this.

Tests should check that behaviour is unchanged:
- An OID that is not digits and dots gives an empty answer from `get` and an empty step from `next`.
- A missing object via GET gives `NoSuchObject`, whether the agent signals it through `errstat` or through a varbind type.
- `next` sends GETNEXT for version 1 and GETBULK otherwise, with a requested count of 0 still asking for one repetition.
- A bulk answer whose later varbinds hit endOfMibView yields only the objects before that point.